When a document is paginated, a paragraph marked with a page break before it does not start a new page. Its lines just continue on the current page. Pages should end at such a break, so that printed output and page ranges respect the breaks imported from RTF or set in the editor.

FormatRangeRenderer::formatRange walks the line boxes from firstLine and collects lines into fitting. It stops on one of two conditions: the range ends early, or a line's bottom would pass heightPixels beyond top. Nothing looks at the block format, so PageBreak_AlwaysBefore has no effect on where a page ends. I plan a small helper, startsNewPage, that is true only for line 0 of a block whose policy has the AlwaysBefore bit set. In the loop, once something already fits, that line sets stop to its byte offset and the loop breaks.

The fitting.empty() guard matters. A page that begins at the break paragraph must keep it, or the renderer would loop forever returning no progress. Checking only lineNumber 0 keeps later lines of a wrapped paragraph on the same page. I test the bit and not equality so a combined policy still works. Tests should pin three things: a break paragraph begins the next range, the first range stops at its offset, and a range that starts at the break still includes it.